The view is meant to keep each frame within a work budget, and to do that it has to count, before drawing, what every entity will cost. Splines are the hard case. How finely a spline is cut into line pieces is decided inside the sampler, span by span, and nothing outside it can ask what that count will be. I want a way to get the number of line pieces a spline will be drawn as at a given tolerance, and it must agree exactly with what the sampler produces. Otherwise the budget check and the actual drawing disagree.

Today SampleSplineWithin works out a per-span cap, perSpan, from the degree: 2p+6 clamped to between 8 and 32. For each knot span it takes the larger side of the box around that span's control points, and the span gets ceil(sqrt(size / tolerance)) pieces, clamped to between 1 and perSpan. A tolerance that is not positive gets perSpan. That rule sits inline in the loop. A planner that counts work ahead of time would have to copy it, and the copy would drift. So I'm pulling the rule out into SplineSpanPieces(size, tolerance, degree), which the sampler calls. On top of it I'm adding SplinePieces(d, tolerance), which walks the same spans and adds up their pieces. Both go in the header so the draw planner can use them.

While extracting, I'm fixing how the rule handles bad numbers. The old code cast the double to int before clamping. A NaN, or a huge ratio, makes that cast undefined. I'm doing the comparison against perSpan in double first: anything not below the cap, including NaN, gives perSpan, and only a value already in range is cast and floored at 1. The `!(tolerance > 0)` test also sends a NaN tolerance to perSpan.

SplinePieces has to follow the sampler's branches. A spline with unusable knots, or a degree above kMaxDegree, is drawn as its frame, so I count frame − 1 segments: the fit points if there are any, otherwise the control points, and 0 for an empty frame. Spans whose knots do not increase are skipped. The count ignores the keep box, so for a clipped view it is the whole-curve figure, an upper bound. Tests should check that SplinePieces matches the number of segments SampleSplineWithin emits when keep covers everything. They should also check that tolerance 0 and NaN give perSpan per span, and that the invalid-knot case gives frame − 1.